A write through the Linux serial link library sometimes sends nothing. Callers pass their post-write pause as the write's time limit. When a technician sets that pause to 0, or to something very short, the command never reaches the UPS, and the save or query fails quietly. A write should always get at least the time its bytes need on the line at the current baud.

Separately, a port named in LINKSERIAL_PORTS that is also auto-detected, directly or through a symlink to the same device, appears twice in the port list. Each line should be listed once.

Today PortWrite sets its deadline to now plus the caller's milliseconds. At the top of every loop pass it computes what is left, breaks if that is zero or less, and only then polls for POLLOUT and writes. With a limit of 0 the first check fails, so not a single byte is written. With 1 ms the first poll usually succeeds and the first write lands. After that, anything the driver cannot take at once has to wait for room that frees up at line speed, and the deadline is long gone by then. The device classes hand their postWriteSleep to the port as the limit, so a pause the user shortens turns into a write that cannot complete. The limit really means "how long to wait afterwards", not "how long the bytes may take".

My fix is to compute a floor from the byte count and the baud, at ten bits a character for start, eight data bits and stop, plus a fixed margin for scheduling and USB adapter latency. The effective limit becomes the larger of the caller's value and that floor. I guard the baud with max(baud, 1) the same way PortRead does, so an unset baud cannot cause a division by zero. I also reorder the loop so it tries write() first and only polls when the descriptor reports EAGAIN, EWOULDBLOCK or EINTR. Any other error, or a zero return, breaks out. An exhausted deadline or a failed poll also ends the loop, and tcdrain still runs at the end. This way a writable line never pays for a poll, and a stuck line still gives up once the effective limit runs out.

I could fix this only in the callers by clamping their limits, and the device classes should do that as well. DeltaSerialDevice's exchange uses the larger of postWriteSleep and its default, and Protocol3014 treats its defaults as a floor. But the library is the one place that knows the baud, and any other caller passing a small limit would hit the same silent failure. So the floor belongs here, and the callers' clamping only keeps the reply wait sensible.

On enumeration, PortEnumerate reports every detected port and then every entry of LINKSERIAL_PORTS, with no check for overlap. I move the merging into a helper that resolves each name with realpath and keeps only the first name seen for each resolved line. Detected ports come first, then the named ones, and empty segments are skipped. A name that does not resolve, such as an unplugged adapter, is compared as written and stays in the list, so opening it can still report that the line is gone. Putting it in its own unit lets a test exercise it without real hardware. LINKSERIAL_DETECT=0 still skips detection.

Edge cases I want to cover: a zero-length write with a null data pointer still returns 0 without trouble. A very long write at a low baud gets a proportionally longer floor instead of an arbitrary cap. EINTR goes back to polling and does not abort. While I am in the file I also bring the brace and single-statement-if layout in line with the project's style, with no change in behaviour.

The test needs to pin down that a write with a limit of 0, and of 1, returns the full count on a pty set to 2400 baud. The payload should be large enough to matter, such as a 94-byte text-protocol save command, which needs about 390 ms on the line. A listing test should check that a named path pointing at a detected device shows up once, and that an unresolvable name is kept.